Several GUI test files each keep their own copy of a screenshot-saving helper. The copies read HGSD_SCREENSHOT_DIR in the same way but differ in detail. I want one shared way for tests to save widget screenshots, so the property-grid test's screenshot behaves like the others and every test checks that saving worked.

This property-grid test file has a local SaveScreenshot in its anonymous namespace. It reads HGSD_SCREENSHOT_DIR and falls back to a screenshots folder under testenv::BinaryDir(). It creates that directory, grabs the widget itself and expects the save to succeed. Callers pass the full file name, "PropertyGrid.png". The file-view test header has a near copy with small differences: it grabs w->window(), it adds ".png" itself, and it returns the path without checking the save. The copies have already drifted, and the config dialog tests now want screenshots too.

My plan is to drop the local helper and include tests/support/Screenshot.h. The test will call testenv::SaveScreenshot(window.get(), "PropertyGrid") with no extension, since the shared helper takes a bare name, the way the file-view one did. That helper returns a QString, and I take an empty result to mean failure, so the test asserts EXPECT_FALSE(...isEmpty()). The file-view header keeps a thin wrapper that passes w->window() through. After the move, I should check that this file still needs the filesystem and getenv headers.